The viewport colour tests leave several rules unstated, and two older shadow tests assume the wrong one. A shadow should darken only surfaces that take light. A shadeless surface, or empty background that a short shadow volume reaches over, should keep its colour in both shadow modes. A mirror's reflection should stay inside the mirror on screen, whatever the viewport background and its alpha, on both geometry paths. A viewport whose origin or size is infinite, NaN or too large for an integer should draw nothing and raise no GL error. These rules need tests so they cannot regress.

The colour tests check that the viewport pass draws exactly what the viewport, material and lamp values imply. The two shadow tests in shadow mode 0, ShadowModeZeroDarkensShadowedPixels and MaterialsThatCastNothingMakeNoShadow, put the shadow on a shadeless white floor. That quietly says a surface that takes no light can still receive a shadow. The rule I want is the opposite: a shadow removes light, so a surface that never had any light has nothing to lose. I'll make the floor a lit material and add a second sun at {0, 0, 8}, straight overhead. It lights the floor white, so the expected shadowed and unshadowed colours in those tests should still hold.

Next, the rule needs a test of its own that covers both shadow modes and both shadow types. I place a small grey shadeless tile just above a lit floor, under the cube's shadow from a sun at 45 degrees. The tile must read exactly 204 (0.8 of 255). The floor in shadow must read about 90, which is half of 255·cos 45 with shadowCoeff 0.5. The open floor at kOpen must read about 180. I set noSpecular on the sun so a highlight cannot disturb those values. Looping over mode {0, 1} and SHADOW_2D/SHADOW_3D gives four runs, so the test uses SCOPED_TRACE and reopens the window each time.

Then there is the open-volume case. With shadowDepth 2 and a camera looking straight down, rays over empty space enter the volume through a side and leave through its open far end. A stencil-count scheme could miscount that, and the background must not be darkened. I set a distinctive background of (0.2, 0.4, 0.6). I keep the only floor small and off to the side at {-2, 1, 0}. Three points under the cube's volume must then read exactly 51, 102, 153, and the small floor itself must stay white.

For mirrors, a green wall stands on a small mirror, and the camera sees its reflection reaching past the mirror's edge on screen. Beyond the edge I expect the viewport's blue when the background alpha is 1. When the alpha is 0 I expect the grey clear that was there before. I check the wall itself, the wall in the mirror, and points past the mirror's near edge and past its side. I run both kGeometryClientArrays and kGeometryBufferObjects, because the clipping of the reflection probably depends on how geometry is submitted and both paths should agree.

Finally, viewport bounds. EmptyViewportsAndDepthRangesDrawNothing already covers zero and tiny sizes. It does not cover ±HUGE_VAL, NaN, or values such as 3e9, -2.2e9, 1e10 or -1e300 that no int can hold. A NaN fails every comparison, so a check like "size below one pixel" can let it through. Converting an out-of-range double to int is undefined. Each case should be treated as smaller than a pixel. I clear to grey and render with the background set to red. I then require no GL error and every byte of the read-back image equal to 128. That needs <cmath> for HUGE_VAL and std::nan.

I'll also widen the file's opening comment to list what these colours follow from: clear colour, shadeless diffuse, lamps and spots, shadows, mirrors and vertex colours. The renderer side may need changes to meet these tests: skipping shadow darkening on surfaces that take no light, handling open volume ends, clipping the reflection, and rejecting non-finite or oversized viewports before any integer conversion. I still need to look at each of those in the viewport pass.